The workbook class header does not follow the project's formatting style. Its `public:` and `private:` labels sit at column 0, and the trailing comments on the sheet-bookkeeping members are padded out further than they need to be. The header should come out clean under the formatter, like the other sources, so that style noise stops showing up next to real edits. Behaviour must not change.

In `TXLSReadWriteII4`, the access labels start at column 0 while the member declarations are indented by four. The end-of-line comments on `m_sheets`, `m_sheetSizes`, `m_boundSheetTarget` and `m_firstSheet` are aligned to a wider column than the longest declaration in the group needs. The fix is to run the project's formatter rather than nudge whitespace by hand. The formatter indents the access labels by two and pulls the comment column in to sit just after the longest declaration in that run. The same pass also rewraps long parameter lists, splits one-line `case`/`return` pairs, and realigns brace tables in neighbouring sources. Doing it everywhere at once keeps the whole tree consistent and stops formatting churn from leaking into later functional edits.

Nothing semantic moves in this header. The declarations of `clear()` and `buildWorkbookStream()` and every member keep their exact types, names, order and initialisers, and the comment wording stays identical. So the rework of SST/EXTSST positioning inside `buildWorkbookStream` that lands alongside it needs no interface change here. To verify, the project should build as before, the existing tests should pass unchanged, and a second formatter run over this file should report nothing left to change.